The list of supported input formats (name, channel count, bit depth and the conversion routine for each) is written out three times. The benchmark has a copy, the conversion tests have a copy, and CSNLib::ConvertToInternal has its own 4×4 table indexed through two switches. If a format is added or changed in one place and not the others, dispatch, tests and benchmarks quietly disagree. I want one authoritative list that dispatch, tests and benchmarks all read from, so they cannot drift apart.

Today this benchmark declares its own member-pointer alias and a local kFormats array of fourteen entries, from Mono8 through Six32. Input() calls through fmt.conv for the chosen back end. The conversion test file keeps an identical array. ConvertToInternal maps channels and bits onto row and column indexes of a separate table, where 5- and 6-channel 8-bit have nullptr slots. Nothing ties these three together except care.

I'll move the table into the header next to CSNFn as an inline constexpr array, InputFormat with a convert field and a matching InputConversion alias. I'll add a linear FindInputConversion(channels, bits) that returns nullptr for anything not listed. Fourteen entries make a linear scan cheap, and it removes the switch-and-index code that only the dispatcher used. In this file and the test file I'll keep the local names Format and kFormats as an alias and a reference, so the loops and registrations that use them stay as they are. Only the member access changes, from conv to convert. The test's PlacementPerChannelCount case struct also changes its field to InputConversion convert.

The edge cases are the unsupported combinations, such as 5- or 6-channel 8-bit or an odd channel count. They must still reach ConvertSilence and return false, the same as the old nullptr table cells. The existing ConvertToInternalDispatchesAndSilencesTheRest test already compares routed output against a direct call for every listed format. That now checks the shared table against itself. It is still worth keeping, together with a check that unlisted pairs produce silence.